Reading a damaged Paradox table can hand the date-time code values that are not points in time. A stored date day number, a stored time in milliseconds, or a timestamp double can hold any bit pattern. Today the date and time fields go through unchecked, and the timestamp check lets through values far beyond the dates a TDateTime can represent. That can later overflow an integer conversion. Each such value should instead fail with a clear conversion error naming the stored number. Error messages that quote a field name should also stay readable when the name holds unprintable bytes.

DecodeScalar turns the raw bytes of a Date field into a TDateTime by subtracting kDateDelta from the signed 4-byte day count, and it does no check. A Time field divides the stored milliseconds by kMsPerDay, with no check that the result falls within a day. Timestamp refuses only non-finite doubles and magnitudes above 1e15, a loose bound meant as "beyond year 30000". The calendar code now rejects anything outside -9999-01-01 to 9999-12-31, so a value that passes this check can still fail later, after it has gone through an integer cast. I want the check at the point of decoding, where the message can name the stored number and field kind.

I'm adding kFirstStoredDay and kLastStoredDay next to kDateDelta. These are the stored day numbers of the two calendar ends. Date checks its raw day count against them. Time must satisfy 0 <= ms < kMsPerDay. For Timestamp the order matters. The double can be NaN or huge, so I compute floor(ms / kMsPerDay) only when ms is finite, and otherwise use 0. I compare that result as a double against the bounds before any static_cast to int64. Doing the cast first, as a simpler rewrite would, is exactly the overflow I'm trying to avoid. Blank bytes still give null, which probably happens before this switch, and so they are not affected.

DoesNotFit quotes field.name. A damaged header can put control bytes there, so I'm passing it through PrintableText, the same way the file name and code page messages do. Tests should feed a day just outside each bound, a time of -1 and one of exactly kMsPerDay, and timestamps of NaN, infinity and 1e300, all expecting EConvertError. They should also check that the first and last stored days, and the last millisecond of 9999-12-31, still decode.